The core still reaches up into the shell for redraw requests, palette-change notices and the Escape poll, so it cannot be built or tested without the interface. These requests should go through the core's UI hooks, with a headless answer until the shell installs its own.

Today the shell's menus module defines check_escape_pressed, which just returns 0. Core code that polls for Escape probably links against that shell symbol directly, and the same probably goes for redraw and material caching. The hooks table in core/hooks.h already routes messages, progress and script calls through current_hooks. So I'm extending ui_hooks with redraw, cache_material and check_escape_pressed entries, and adding core-level functions that forward to them. The headless recorder answers with no-ops and 0. The Tcl hooks plug in view_redraw, cache_material and the menus function. I'm renaming that function to menus_check_escape_pressed so it no longer clashes with the core's check_escape_pressed. I'm keeping it in menus rather than deleting it, so that a real Escape check can land there later.

The test file follows along. It calls the renamed menus_check_escape_pressed, and it now includes core/prefs.h where it used to include shell/prefs.h. I still need to look at whether prefs actually moved into core, and whether all other callers of the old shell prefs header are updated. Redraw callers also need to include core/hooks.h now. The existing test still pins down that the menus check returns 0. A hook test could also check that the core's check_escape_pressed returns 0 headless.